When another program holds the clipboard but offers only text, such as a name, pressing the paste-picture button should do nothing visible. No message should appear, the current picture should stay, and no temporary image file should be left behind. A test should lock this in.

I want a test for the case where the clipboard owner offers something other than a picture. Using the ClipboardOwner helper, it offers only text/plain ("Budi Santoso") before a blue picture is taken. Then it clicks lvButtons_H1 and waits for workDone(). The test should pin down three things: fx.dialogs has no messages, image1 still looks blue, and temp.jpg does not exist in the fixture folder. That puts silence, unchanged state and no leftover file in one place, next to the existing cases.

In the X wait loop, the wanted() check currently runs only after pending events are drained. If pieces keep arriving with no pause, the loop may keep reading and never ask whether the result is still wanted. Closing the form mid-transfer would then fail to end the wait promptly. I move the check to the top of each pass so it is asked before every piece. Probably the closing-the-form test covers that path.